Lookups on the parts table give wrong answers when an earlier list has left a filter on the shared part set. With the set narrowed to one name, finding a part by id or name, reading its object type, or renaming it can miss a part that exists, so a rename or type check fails for no visible reason. Every lookup should search the whole table whatever filter was left behind. Also, opening the parts or object-types set on a table definition seems not to set up the blob set, so loading content afterwards does not work. Both paths should just work.

Today only LoadObject protects itself. When it is not already on the wanted row, it empties m_strFilter, restores the default SQL, requeries and then calls FindByID. FindByID itself just runs FindFirst against whatever the set currently shows. ReplaceObject calls OpenIfClosed and then FindByID with no reset. The other lookups (GetObjectTypeID, FindObjectID, GetFirstObjectID, GetObjectID, RenameObject) probably share the same weakness. In the handler this shows up as storing part "C": its lookup leaves the set filtered on C, so a later rename of B misses B.

I want the reset to live in one place that every id or name lookup goes through, rather than copied into each caller. It opens the set if it is closed. Otherwise it empties the filter, restores the default SQL and requeries, but only when the filter is non-empty or the SQL differs from the default, so unfiltered lookups don't pay for a requery. FindByID then searches the whole table, and LoadObject's inline reset and ReplaceObject's OpenIfClosed become redundant. Making every list caller restore its own filter would be fragile, because any new list could break lookups again. The name-based finders need to go through the same path.

Separately, the Open overload that takes a CDaoTableDef probably skips creating m_pRSBlobs. It should create the blob set the same way the plain Open does, for CRSObjects and for CRSObjectTypes.

The tests store two parts and set a filter plus Requery before each lookup. They then check that GetObjectTypeID, FindObjectID, GetFirstObjectID and GetObjectID still find the part the filter hides. They also check that RenameObject succeeds and that the new name then resolves. Another test opens both sets on table definitions and checks that content loads and that m_pRSBlobs is non-null.